When a CopyFile that writes over an existing target fails partway, for example on a full disk, the whole new copy is left beside the target under a name no caller knows. It stays there as litter. The failure is also reported as access denied, not as a full disk. The stray file should be gone, and the error should say the disk is full.

Today CopyFile opens a TFileReplacement on the target and copies the source stream into it. If Commit returns false, it passes errno to ErrorFromErrno. That function has no case for ENOSPC or EDQUOT, so both fall to the default and come back as ERROR_ACCESS_DENIED. Commit's contract says that when a write over the target fails midway, the new file is kept whole beside it and named by KeptFile. That matters for an editor's save, where the kept file is the only full copy. For a copy it is pointless, because the source is still the whole copy. CopyFile's caller gets only an error code and never the kept name, so the file can only pile up.

So on a failed Commit I unlink KeptFile when it is not empty. I read errno into a local first, because unlink may overwrite it before ErrorFromErrno runs. I map ENOSPC and EDQUOT to ERROR_DISK_FULL. I don't use FailureText here, since a Win32-style call reports a code and not a message. A test should fill a disk partway through a write over the target. It should then check that GetLastError returns ERROR_DISK_FULL and that the folder holds no extra file.